The shared test helpers have grown repetitive. The fake settings store spells out the same "look up a key, return nothing if absent" logic twice, once for text and once for numbers, and its two write methods are padded out in the same way. There is also a list-to-names helper for order expectations that the tests no longer need. I want the helpers trimmed so they stay short and easy to read while every test keeps behaving exactly as it does now, as part of a wider tidy-up of the test suite.

The fake settings store in the helper header implements `LeseText` and `LeseZahl` as two copies of the same find-and-wrap code, differing only in which map they search (`m_texte` or `m_zahlen`) and in the value type. `SchreibeText` and `SchreibeZahl` each assign into their map and return true over several lines. Further down, `Namen` joins the `m_strBenennung1` of a resource list with spaces for order checks.

I'll fold the two lookups into one small static template, `Lies`, taking a `std::map<std::string, W>` and a key and returning `std::optional<W>`. The overrides then become one-line calls. I prefer this to a shared base or a variant map because the store only has these two maps and the interface it overrides stays as it is. Class template argument deduction on `std::optional(it->second)` gives `std::optional<W>`, so both branches of the conditional still agree. The write methods can assign and yield true in a single comma expression. Behaviour stays the same: a missing key still reads as empty, and a write still overwrites and reports success.

Before I drop `Namen` I need to search the project for any remaining callers. The admin test in this pass checks order by joining the first two names inline, and the sync test helpers are being tidied alongside, so it is probably unused. If a caller turns up, it needs the same inline rewrite. No new test is needed. The existing suites already cover reading a key that was never written, and writing then reading it back, so they must still pass unchanged.